Importing many media files at once makes the window stop responding for seconds. Each file is selected and previewed as soon as it arrives, so a preview player is built for every file in a batch of hundreds. During an import, only the last file brought in should be selected and previewed, once, when the run finishes. This should also happen when the run is cancelled after some files have arrived.

Today `importJob` loops over the paths. For each file not already in the project it awaits `media->importAsset` on the engine, appends the asset, then calls `selectAsset(asset.id)` and `save()`. Every select probably fires `selectionChanged` and builds a new player, which fires `playerChanged`. That is per-file UI work the user never gets to see. The fix is to remember the id of the last successful import and select it once after the loop. Failures and files already present should not update that id. A cancellation arrives as a `CancellationError` thrown out of the loop, so I'll wrap the loop in a try. On cancel it selects whatever was imported and then rethrows, so a partial run still shows its last file. If nothing was imported, nothing is selected.

The per-file `save()` stays, so progress survives a cancel. The test imports three copies of the clip and waits for the job to complete. It checks the asset order, and that `selectionChanged` and `playerChanged` each fire exactly once. It also checks that the selection is the third asset and that `previewURL` points at the third file.